The bar layout is being reworked so that its control list drives the bar's members, and its by-name control lookup is going away. Looking up a row's caption or hint here must keep working without that lookup, with no change to which text each row gets.

Today layoutText asks BarLayout::find for the control whose name matches the row. If there is one, it returns the control's hint or caption, depending on row.text. Otherwise it falls through to the menu rows, where only captions count. Once find is gone, this call stops building. The menu branch just below already finds its match by walking BarLayout::menu() and comparing names as QLatin1String. Doing the same over BarLayout::controls() keeps both branches alike and needs nothing new from the layout side.

The order has to stay the same: controls first, then menu items. A name found among the controls should return at once, with its hint or caption, before the menu is checked. A test should pin down three things. A control's hint and caption both still resolve. A menu name still gives its caption. A name that is in neither list falls through exactly as it does now. It is still worth checking whether any other caller of find remains elsewhere.